The batch converter prints file names as they are, both in progress and result lines on stdout and in failure lines on stderr. A PDF whose name holds a line break, an escape sequence or another control character can break the output into fake lines, recolour or move the terminal cursor, or look like a different file. A name with spaces or quotes cannot be copied back into a shell. Every file name the batch report prints should be quoted the way a shell would read it. Failure reasons should show their control characters escaped instead of letting them reach the terminal.

Today every message the batch report builds drops the raw path straight into a QStringLiteral through arg. That covers the single-file progress line ("%1: page %2 of %3"), the multi-file one listing each file name with its page counts, the "up to date" line for non-terminal output, the "[n/m] path: done" line, and the three stderr forms in FileFailed, FileStopped and FailTheRest. The failure reason is passed through untouched as well. A reason may carry text from the PDF engine or the file system, and so possibly the name again. Whatever bytes the name or reason hold end up on the terminal.

A helper already exists for this in platform/shellquote.h: ShellQuoted for names and ControlsEscaped for free text. Its tests compare against GNU ls with the shell-escape quoting style. I want names quoted in that form, so a user can paste them back, and so a newline or ESC shows as $'\n' or $'\033' instead of acting. Plain names such as plain.pdf stay as they are, going by those tests, so ordinary output hardly changes. In the multi-file progress line I quote the short fileName() too, because a control character in the last part of the name does the same harm there.

The three stderr sites all build the same "%1: %2\n" line, and the command's own file has its own copy of that in Fail. I am adding one PrintFailure(path, reason) here that quotes the path and escapes the reason. FileFailed, FileStopped and FailTheRest will use it, and the other file can drop Fail and call it from its refuse lambda, so job-list refusals come out the same way. The reason gets ControlsEscaped rather than ShellQuoted, because it is prose and quoting it whole would read badly. Names built into a reason elsewhere are meant to be quoted where the reason is made, which the CheckNames change does. FileStopped passes the literal "stopped" through PrintFailure, where it is unaffected.

The JSON report keeps the raw path in AddJson. JSON escapes control characters itself, and consumers need the real name, so I leave that as it is. Some edge cases hold: an empty name prints as '', a leading tilde or hash gets quoted, and a name with a single quote gets double quotes. All of that is the helper's behaviour, so this file only has to call it in every place.

The helper itself is pinned by the shellQuoted tests. A batch-report test should check the integration. A file whose name holds a newline or ESC should give exactly one output line with the escaped form, both in the failure line and in the done or up-to-date line. The failure reason should have its controls escaped, and the JSON entry should still carry the raw path.